Reading JSON rows is slower than it should be for ordinary records. The ordered fast path walks each record a byte at a time to find string ends and bare-word ends, and it checks each key in several small steps. When it declines a record, the general parser starts over and examines the same bytes again. I want row reading to do less work per record, especially when only the first columns are needed, and never to classify the same bytes twice. Every record must give exactly the same fields, the same refusals and the same errors as it does now.

Today `json_next_row` tries `ordered_fast_path` first. That walk matches each key against `names[j]`. It skips spaces and commas, checks the opening quote, compares the name (with an 8-byte padded compare for short names), checks the closing quote, skips spaces and checks the colon. String values end at `find_quote_or_backslash`. Bare words end at `skip_number_bytes` followed by a loop over `kBareClass`. If the walk declines, `parse_object(&json->parser, record)` runs on the whole record from the start.

Two costs stand out. The first is that both scans move one byte or one word at a time. The second, and worse, is that a decline throws away everything learned. The general parser probably builds its own structural picture of the record, so the bytes get classified twice. The key check is also branchy for what is nearly always the text `"name":` with nothing in between.

I want the fast path to find string and word ends from per-64-byte block masks (quote, backslash, structural, blank) produced by `json_blocks`, and to pass those masks to `parse_object` on a decline. To avoid writing the walk twice, I will make `ordered_fast_path` a template over a finder. The byte finder keeps the current scanning. It stays in use for the public `json_ordered_fast_path`, which has nowhere to keep an index, for `reference_rows`, and for records longer than `64 * JsonRecordIndex::kMaxBlocks`. The index finder classifies lazily. When `fields_per_row == n` the row is read whole, so it classifies every block on first touch. Otherwise it classifies one block at a time, so a row whose needed members end early leaves the tail unread. Classifying everything up front would waste exactly that case. On a decline, the finder's finish step classifies what remains before the masks go to `parse_object`, which needs a new parameter for them, passed as null on the other paths.

For keys, `json_set_up` will build, for the first `JsonKeyPatterns::kColumns` names that are plain and short enough that the name plus three bytes fits in 16, the text `"name":` with a byte mask. The walk consumes at most one comma, then compares 16 bytes with two masked XORs. It does this only when at least 16 bytes remain, because otherwise the load would run off the end. Any miss, whether from spaces around the colon, a long name or a short tail, falls back to the existing step-by-step check, so the set of accepted inputs does not change.

The equivalences need care. The word end relies on structural bytes plus blanks being exactly the bytes that are not `kWordByte`. I need to check that against `kBareClass`, including for the number bytes the old code skipped first. The `kWordRejects` test now looks up the class of the ending byte again. The last block is short, so bytes past `len` must set no mask bit and must never be read. `next` returns `n` past `count`, and `ready` and `count` are reset for each record. A zero-length name gives a 3-byte pattern, which is fine.

The test should check the block classes of every byte value at every bit position, for lengths of 0, 1, 63, 64, 65 and beyond. It should use an exact-size buffer so that any read past the end is caught, and it should run at every SIMD level. Beyond that, rows from the indexed path should match the general parser on escapes and bare words that straddle block boundaries.